The explosion material tests and the light-volume tests each drive rendering hooks through a different test harness. One uses a fixture base class, the other an owned target object, and their helpers differ: separate 8- and 16-bit pixel readers, ad hoc fills, and a local triangle helper for a single-texel face. That makes the tests awkward to read and easy to get subtly wrong, for example with leftover depth from a previous draw. I want both suites on one shared hook harness that sets up a frame and draws in a uniform way, with unchanged test intent.

Today the explosion test derives from HookTest and keeps its own DrawTexel helper. That helper builds three ScreenVertex corners at depth 10, sets every corner's u and v to the requested texel scaled by 65536, and calls Draw. Each test prepares the frame by hand. It calls Frame(mode, depthOn), then Fill for 16-bit or Fill8 for 8-bit, and reads back with Px or Px8 to match. When a test needs a second draw on the same frame it zeroes depth_ itself with std::fill. The light-volume test does something else again: it owns a HookTarget, calls target.Init with width, height and bit depth, and reads target.Px and target.bits_. Two harnesses for the same hook mechanism is the real problem.

I am moving both suites onto HookFrame. Its interface, as the light-volume side uses it, is Use(name), Init(mode, depth, fill, w, h), SetPx, Px, Cover and GuardIntact, plus direct access to texture and mode_. For the explosion side I rely on Flood(depth, u, v) to draw a face whose every corner samples one texel at the given depth. It replaces DrawTexel, so I delete that helper. Px must now read both 8- and 16-bit frames, which lets me drop Px8. Because some comparisons now go against an unsigned Px, I write the expected literals as 0u, 7u and 0x1234u to keep the signedness consistent.

Re-initialising with Init is better than hand-resetting depth. In the polar-wrap test the second draw used to rely on clearing depth_ to zero while the colour stayed as it was. Calling Init(2, true, 0x1234) again gives a fresh frame and a fresh depth buffer. The expectation that the pixel reads 0 after drawing texel (255.5, 128.5) then depends only on that draw.

In the ramp test, each level used to chain Frame and Fill. The no-depth-buffer case ran once after the loop, with its own SetUpBlast, Use and UpdateExplosion(0.0f, -1). I am moving that case inside the loop, just before ReleaseExplosion. The explosion state is still live there, so it needs no extra setup, and the check "no depth buffer, nothing drawn" now holds at every level instead of only one. The occlusion check still pre-fills depth_ with 0xF0000000u after Init(0, true, 7) and expects the pixel to stay 7. That means Init has to leave depth_ writable and must not clear it again inside Flood.

Widths, heights and the 16-bit display setup (UseHeadlessDisplay 640×480×16) stay as they are in SetUp. The explosion calls to Init pass no size, so HookFrame probably has default frame dimensions large enough for pixel (4, 9). I should confirm that.

The tests should continue to pin down these behaviours. The texel mirroring around the polar wrap gives ramp colour (193, 96, 48) on one side and black on the other. The fillers colour the corner texel through the ramp in both the 16-bit and 8-bit modes, matching NearestColour in 8-bit, and write a nonzero depth. A nearer face blocks drawing. Without a depth buffer nothing is drawn. After release the hook leaves 0x1234 untouched. Any other users of hook_fixture.h or hook_target.h still need a look before those headers go.